When recording a screen region on X11, the spots where our own overlay and control bar first appeared come out wrong in the recording once those windows move away. A compositor's shadows on the wallpaper are left there too. The recording should show the screen that was really under them from the start.

Today ScreenRecorder::create opens the video source with only the list of excluded window IDs. On X11 the window exclusion therefore has to work out what lies under our windows from frames in which they already cover the screen. It has no picture of their first places, so those areas come out wrong once the windows move. That includes any shadows a compositing manager draws around them. The fix is to take a snapshot of the screen before the overlay is shown, pass it through create into openVideoSource, and let the X11 source teach the exclusion from it. The app delegate only takes that snapshot when region_ is set.

I keep the new create parameter defaulted to null so other callers keep working. Wayland and an unreachable X server give null, and the source must then behave exactly as now. The snapshot should only be used if its width and height match the display and the exclusion wants the screen. A test should check that the first positions come out right and that a snapshot of a different size is ignored.